The standalone-invoice print frame runs its own copy of the report cycle: the printer dialog, geometry, forced preview and when the printed state is written back. The outgoing-invoice frame has another copy, and the two have drifted. Neither the standalone header's description of write-back nor its cleanup rules match what the cycle should do. The lower blocks are free code, so the layout check cannot see them. Standalone invoices should run through the same cycle as outgoing invoices, keeping this family's behaviour: one report per call, opened even for an empty selection, and a preview counts as a print.

Today the standalone frame declares its own `TGeometria` (lines, columns, LPP, font), its own `TDialogo` enum with four modes, and a `PreviewForcado` flag. The outgoing-invoice frame carries a near-copy, with an optional geometry and an extra `Gerenciador`. The header says the printed state is written back as soon as an invoice is laid out, and that after a refusal or failure the report is closed or discarded depending on whether anything was already written. Yet `ImprimeNota` already takes a `TEstadoAposSaida`, and its comment says the state waits for the report's output. So the documented contract and the code disagree, and every family repeats the dialog, open and set-up sequence.

The fix I want is to make both edition structs derive from the shared cycle settings `TCiclo` in print/common/ReportCycle.h. `ExecutaCiclo` in that file then owns the form dialog, the geometry through `AplicaGeometria`, the forced preview, the opening of the report with its set-up, and the printed-state tracking. I could instead keep each family's private enum and add the missing behaviour in place. That would leave two dialog sequences to keep in step, which is exactly how they drifted. Each family states its differences as defaults in its constructor. Here that is `AbreSemDocumentos = true`, so the report opens even when nothing is selected. It is also `GravaAposPrevia = true`, because this edition's preview is the print. The outgoing family keeps one report per invoice and a preview that cannot print. The header comment should then describe write-back as happening once the output is accepted, after a preview too.

For this to work, `ImprimeNota` should stop writing state itself. It returns what the cycle needs: the number it prints under, whether it counts as already printed, and whether it drew a number. The rule stays that a refused invoice takes no number, because the number is only previewed and checked with `ExigeNumeroValido` before binding.

I also want the editions' tables visible to the layout check. `Inferiores` becomes a `TTabela` instead of a `TBloco`, and the edition also derives from `TDeclaracoesLeiaute`. A `Leiaute(edicao)` function places the tables where the frame prints them. Any edition that filled `Inferiores` with code has to be rewritten as cells, and that needs a look edition by edition. `DocumentoCliente` and `CortaDocumento` go away along with the PartyDocument include. Presumably the tables now produce the cut tax id themselves, but every edition that reads `nota.DocumentoCliente` must be moved before this compiles.

The edge cases to think through start with geometry. The cycle treats it as optional and `LPP`/`Gerenciador` as optional inside it. Standalone editions always set it before, so each must still set it, or the component keeps the host's settings unnoticed. A cancelled set-up now discards the report and ends in `rtl::Abort`. A cancelled form dialog returns false quietly. `DoFormularioESetup` asks both. `ConfirmaDialogoDoFormulario` probably becomes the `DialogoDoFormulario` step.

Tests should check several things. The printed state is written for a standalone invoice after a preview, and not when set-up is cancelled or output is refused. An empty selection still opens one report. A refused invoice leaves the company sequence untouched. Running the layout check over `Leiaute` should flag overlapping cells, including cells in `Inferiores`.